The test helpers that build message entries and frames copy the payload with memcpy even when the byte vector is empty. An empty vector's data() may be null, and memcpy from a null pointer is undefined even at zero length. Tests with empty payloads should stay defined and pass cleanly under undefined-behaviour checking.

Today SetEntry sets the size, the device with JMSG_DEV_WRITE and the object type, then always copies std::min(bytes.size(), JMSG_DATA_SIZE) bytes from bytes.data() into entry.data. Frame does the same with data.size() and no clamp. When a test passes an empty vector, data() can be a null pointer. Passing null to memcpy breaks its contract regardless of the count, so a sanitizer build would probably flag it. The fix is to skip the copy when the vector is empty. The header fields are still written, so size ends up 0 and entry.data is left alone.

I could switch to std::copy, which handles empty ranges, but a plain emptiness check keeps the existing memcpy and clamp as they are. The same pattern shows up in the SetEntry helpers of the sibling tests and in the fake port's device_output, so those get the same guard. A test should build an entry and a frame with an empty payload under undefined-behaviour checking, expect no report, and expect size 0.